Large JPEG photos are fully decoded into pixels the moment they are imported, which costs memory and time even when only a small preview is needed at first. Photos should instead be kept as their file's bytes. They should be decoded reduced for display and decoded in full only when required, and they should still appear upright according to their EXIF orientation.

Today `orientation::redresser` applies an EXIF transformation itself. It returns the image unchanged when it is null or `t` is `TransformationNone`. Otherwise it mirrors according to the Mirror and Flip flags, then rotates by 90 when the Rotate90 flag is set. The new encoded-bytes source in the originals layer must apply exactly the same upright-turning after its own decoding, whether that is a full picture or a reduced 1/2, 1/4 or 1/8 JPEG decode. Keeping two copies of this logic would let them drift. So I move the routine into the originals sources header, where the encoded source needs it, and make the import-side function a thin forwarder that keeps its signature for existing callers.

The importer then includes that header too and builds encoded originals from JPEG bytes. Tests should pin down the following. The forwarder matches the previous results for all eight orientations. A null image and `TransformationNone` still come back untouched. A reduced decode comes out with the same orientation as the full one.